The line reader only knows the legacy code page, so any non-ASCII line gets re-decoded. The event table files (drives, charges and day quality) are written in UTF-8, and merging them through this reader garbles Korean text such as place names. These files need to be readable with their UTF-8 bytes passed through untouched. The legacy files must still be read exactly as today, lone-CR handling included.

Right now `readLine` returns the raw bytes only when the line has no lone CR and is all ASCII. Every other line goes through `decodeLine`, which removes lone CRs and feeds each segment between them to `decodeLegacyAppend`. For a UTF-8 file that converts bytes that are already correct, so the output is mangled. What's missing is a way to tell the reader how the file is encoded. I'll add an encoding enum with `LegacyCodePage` and `Utf8`, plus a constructor that takes it. The old constructor delegates to the new one with `LegacyCodePage`, so existing callers keep their behaviour. The `loadBigData` CSV probably stays on legacy, and `appendEventLines` switches to `Utf8`.

I don't want a separate UTF-8 reader, since line splitting, the 1A end mark, the length limit and lone-CR warnings should stay the same. So the change is small. In `readLine`, a UTF-8 line without a lone CR is returned as is. In `decodeLine`, segments are appended verbatim instead of being decoded. The lone CR is still dropped and still counted. A test should read UTF-8 Korean text across CR LF, a lone CR and a plain line, expect the bytes unchanged, and expect exactly one unread warning.